A conversion script repeats a conversion by opening the source through whatever connection file it finds next to the data. When the data has moved, the side file is stale, or the layout was never saved, the script reads the source wrongly or fails. A conversion should be able to use a given source layout that travels with the script, so it repeats faithfully wherever the data is.

Right now `Conversion::OpenSource` opens `source_` through `file_` and lets any `OnError` report go straight to `Fail`. So the source's own connection is the only thing that decides how the data is read. The converter settings are gaining a source-connection text, and the window and the CLI fill it from the layout they read. `OpenSource` has to use that text when it is non-empty. I plan to open the file as before and then apply the carried text onto `file_` with the carried-connection helper. This is better than rewriting a side file on disk, which the script could not depend on when the data has moved.

The catch is the errors raised while opening. When a layout is given, complaints about the source's own connection, such as an unreadable or misplaced side file, should not abort the run. So the error callback only records the first description and does not call `Fail`. That first description becomes the failure message if the open itself fails; when none was recorded, the message is the generic "Cannot open the source". After the open, I put the normal `Fail` handler back so later errors still stop the run. If applying the layout fails, the message names the source and the reason. Tests should cover: a given layout overrides a broken side file; an unopenable source with a layout still fails, using the recorded description; an invalid layout text fails with the new message; and an empty setting behaves as it does today.